The primary-school lesson pages print their trace output through plain qDebug. That output is always mixed in with everything else the app logs, and nobody can switch it on or off apart from the rest. The lesson widgets' debug messages should go to one named logging category. That way they can be filtered, silenced or enabled on their own without rebuilding.

In PrimaryReadingSRWidget, loadData logs the current class type from ZoRouterManager::instance()->getCurrentClassType(), and operaterchildEvents logs a marker line. Both use bare qDebug, so they land in the default category. The same pattern repeats in the sibling pages: PrimarySpeakingPage, PrimaryDialogueReadingSr, VocabularyGridPage, the vocabulary quiz page and item, WordRepetitionSr, PrimaryReading and QuestionAndAnswerSr. I want one shared category, lcPrimary, declared in a small header, primarylog.h. Each page includes that header and switches to qCDebug(lcPrimary). I'm choosing this over per-widget categories or #ifdef guards because one category makes it easy to turn on everything for these lessons with a single QT_LOGGING_RULES entry. The matching Q_LOGGING_CATEGORY definition has to exist in exactly one translation unit and be added to the build. I should check that separately.

The message text and the values streamed stay exactly as they are. Only the category routing changes, plus a line wrap for the long class-type message. qCDebug skips evaluating its arguments when the category is disabled, so the getCurrentClassType call in that message will no longer run then. That is harmless for a getter, but worth knowing. A test could install a message handler and check that these messages carry the category name.